The command-line parser's options live in the main form's header, so the parser cannot be built or tested without pulling in the whole form. The options should belong to the command-line module itself, with that module's naming style, and parsing should no longer be tied to TForm1.

Right now the command-line header includes app/RemedorMain.h only to get CommandLineOptions. The parser fills parsed.options.InstallFolderPreset with the text after the fifth character of "/DIR", plus a trailing backslash. TForm1::ReadCommandLine sits at the bottom of the parser's source and copies the options and shows Panel3 for help. That couples a small pure function to the form. I'll declare the options struct next to ParsedCommandLine in the command-line header and drop the include. I'll also move ReadCommandLine out of this file, probably to the form's own source, which still needs a look. The field becomes install_folder_preset, while NoIniDump and NoUpdateGate keep their names for now.

Every user of the old field name has to follow: the parser, these command-line tests, and the LocateInstallFolder test that sets form.options directly. The tests should still pin down two things. Switches match on their first four characters. The fifth character is skipped whatever it is, even a multibyte é, so "/DIRéC:\X" still yields "C:\X\".